Two problems in memo painting. The caret and the middle-button autoscroll origin mark are never drawn at the end of the paint pass. A stream selection made while no selection mode is chosen gets no highlight, because its mode stays "none". Both should render correctly.

Today FillContext sets c.SelMode to sel.SelectionMode() whenever sel.HaveSelection() is true. When a selection exists but its mode is still msNone, the context says "no selection", and the line painter probably draws no highlight. The fix is to map that case to msNormal inside the ternary. Any real mode still passes through unchanged, and no selection still gives msNone. I'm treating it as a display fallback rather than changing the mode stored in TMemoSelection, because the selection's own state may carry meaning elsewhere and that would need a separate look.

In Paint, after PaintLines and the preedit, there is only a placeholder comment for the autoscroll mark. The mouse part now declares PaintAutoScrollMark, so I call m.CaretPart().PaintCaret and then the mark last, inside the same try so a failure is handled like the others. I still need to check that PaintCaret exists on the caret part. Tests should check that a selection with mode msNone paints as normal, and that the caret and autoscroll mark are drawn over the text.